When files are added to the rename list, the program's own files (the run's journal, its lock, the journal kept aside, and the settings files) can end up listed as items if they sit in an added folder. A run already leaves them alone. But while they are listed they still take numbers in the sequence, so the files that are actually renamed get gaps or shifted numbers. These files should never appear as items at all, so that numbering covers only the files that will really be renamed.

In this file, PlanRename finds the rows that name one of the program's own files with a local helper in an anonymous namespace. It returns a vector<bool> of n flags, or an empty vector when there is no OwnFiles or it is empty. It only checks a folder's device and inode for rows whose disk name matches one of own's names, and it asks each folder at most once. The plan then keeps those rows in place. That protects the files during a run, but nothing stops them being listed. So when the list is filled after an add, they still take part in numbering.

I want the add step in Application::AfterAdd to drop these rows right away. It only needs to look at the newly added range, countBefore up to the count, and removing rows wants indices, not flags. So I am moving the helper next to OwnFiles. It takes a begin and end and returns the matching row numbers in order. It also takes the OwnFiles by reference, and the caller handles a null pointer. PlanRename rebuilds its flag vector from those numbers. If nothing matches, ownRows stays empty, which before happened only for a null or empty own, so the loop's existing handling of an empty vector covers it. The runner code also needs the journal-and-settings OwnFiles outside PlanRun, so building it becomes a shared OwnFilesOf.

Edge cases: a folder that cannot be stat'ed skips that row, as it did before. A null or empty own gives no rows. Tests should check that adding a folder that holds the journal, its lock, its aside copy or a settings file leaves them out of the list and numbers the other files without gaps. They should also check that PlanRename still marks own rows correctly in a list whose range starts at 0.